The main window's menu bar offers only Monthly Chart, Options and About. Nowhere can a user see a list of the month's moon events: transits, shadows, occultations and eclipses, with their local times, and which ones cannot be seen. Users want a menu command that opens that list for the month of the last calculation. The list should follow each new calculation. Picking an event should bring the calculation window to that instant, so the strip can be checked against the event. If nothing has been calculated yet, the command should say so, just as the chart command does.

Right now MDIForm1 builds its menu bar from plain actions: chart, option and about, each wired to a slot. Load creates the Jovian calculation window as a child. chart_Click draws the monthly chart from services_.State.LastCalculation, and it warns "You have to do a calculation first!" when there is nothing to draw. The Options and About commands follow the same create-or-activate pattern through AddChild and a stored QMdiSubWindow pointer. Nothing in the program shows individual moon events. The presentation layer probably has most of what is needed already: LocalYearMonth, LocalMinute, FindMonthEvents and the row texts. There is also a MoonEventsWindow widget with a Table, an Elongation line, ShowMonth, Month and an EventChosen signal. What is missing is the hookup in the MDI form.

I will add an "&Events" action between the chart and Options, named "events", and update the comment that still says "Four commands". events_Click follows the chart's style. It lazily creates the MoonEventsWindow, connects EventChosen, and adds the window through AddChild with no position. It then moves the window to the top right of the viewport, clamped at zero, so the calculation window's strip stays visible beside it. Then it activates and raises the window. If LastCalculation.JulianDay is empty, it shows the same warning, parented to the events window, and stops. Otherwise it fills the window.

Filling the window goes into ShowEventsOfLastCalculation, because two callers need it: the menu click and the Jovian::Calculated signal. I will connect that signal in Load, and the handler acts only when eventsWindow_ exists. An open list then follows each new calculation, and a closed one costs nothing. The month is the local month of the calculated instant under State.TimeZoneOffset, not the UT month. An instant just past midnight UT can belong to the previous local month. If the window already shows that same year, month and zone, I skip the reload. Otherwise every recalculation inside the month, including one started by choosing an event, would rebuild the table and lose the user's selection. A change of zone, though, has to force a reload, because the times in the rows change with it.

ShowEventInCalculationWindow turns the event's UT Julian Day into local minutes with LocalMinute, in the same zone the next Calculate reads. It writes year, month, day, hour and minute into Text2, Text5, Text6, Text8 and Text10, sets Text12 (probably seconds) to 0, and calls Command1_Click. The minute is rounded, so 23:59:40 becomes 00:00 of the next day, and the date boxes carry correctly. Going through the text boxes and the normal Calculate path, rather than setting state directly, keeps validation and LastCalculation in one place. If the calculation window is gone, the handler simply returns.

An EventsWindow() accessor, like ChartWindow(), returns the typed widget through qobject_cast. The header needs the new slots, the accessor and the eventsWindow_ member. The build has to pick up the new window and the presentation sources, and I should check that closing the subwindow clears eventsWindow_ the same way the other children are cleared.

Tests should pin down several things. Clicking Events before any calculation shows the warning. After a calculation, it lists that local month. A new calculation in the same month keeps the selection, while a new month or a new zone reloads the table. Choosing a row fills the calculation boxes with the local minute and recalculates, and the date carries over when the rounding crosses midnight.